The transition processor's timing fields and callback lock are plain public members. The plugin, the test helpers and the tests all reach in and write them one by one. Callers should be able to set the timing and take the lock without touching the processor's internals. The transition logic can then change without breaking every caller.

In prepareAudio, the processor takes the transition's callback lock by dereferencing the public callbackLock pointer. It then assigns transitionSamples, preRollSamples and startDelaySamples one at a time. The ZvTest setTiming helper and several tests do the same, and the tests also read fields such as currentKernel, audioQueue and runningInitCount directly. This couples everyone to the layout of TransitionKernelProcessor, which is being reorganised: Kernel and KernelWithThreadInit are moving out to their own header. I want the lock behind an accessor and the three timings set by one call, setTiming(transition, startDelay, preRoll). That way they are always updated together, under the lock the caller already holds.

The argument order differs from the old assignment order, so I must pass the start delay second and the pre-roll third. The values stay the same: at least 1 sample of transition, a 20-second start delay and a 0.25-second pre-roll. Every caller has to change as well, including tests that set only two fields. Those must now supply a start delay explicitly. Tests should check that timing set through the new call drives the crossfade and the delayed start exactly as before.